The service schedule form reports only the first reason when several fields are invalid, so the dialog can explain just one problem at a time. It should give the reason for each invalid field, so the entry dialog can mark every bad field and show why it was refused.

Right now invalidFields takes an optional QString pointer and keeps only the first reason, the one from the first field to fail. The local whole helper also puts the field's caption in front of the reason, as "caption: why", because a single line of text has to say which field it means. The dialog is moving to CEntryDialog. Its check() goes field by field: the first field that fails takes the focus and gives the reason. So a reason is now tied to a field, and the form should hand back one reason per field. I am changing the parameter to a QMap from Field to QString, and the header needs QMap included.

The refuse lambda inserts a reason only when the field has none yet. That keeps the first reason for each field, for example when ReminderDistance or RepeatCount can fail in more than one way. Once reasons are keyed by field, the whole wrapper is no longer needed, so NumberText::whole is called directly. The messages also lose their trailing full stops, probably because the dialog adds its own framing. A test should check that each invalid field has its own entry in the map, and that a field refused twice keeps its first reason. Callers that passed a QString need updating.